Reading a medium with many entries through the Postgres connection is slower than it needs to be. Each chunk of rows is requested only after the previous one has been handed out, so the server sits idle while the caller works. The cursor's query is also planned for quick first rows, although every row is read. Reading should overlap the caller's work. A reader that stops early or throws part way must still leave the catalogue usable.

Today QueryMany opens a transaction and declares the cursor `many`. It then loops: it sends a FETCH of kFetchedRows, waits for the result, gives each row to `each`, and continues only if the visitor still wants rows and a full chunk came back. Nothing is in flight while rows are visited, so each round trip and each server read is paid in full. A declared cursor is also planned with the default cursor_tuple_fraction, which favours the first tenth of the rows. Setting it to 1 with SET LOCAL inside the transaction fixes that without leaking past the commit. To overlap the work, I send the next FETCH as soon as a full chunk arrives, before visiting its rows. A short chunk means the cursor is exhausted, so nothing more is sent. A full last chunk costs one extra FETCH that returns zero rows and ends the loop.

The price is that a result can be pending when the loop ends early. If the visitor returns false, or throws (for example on a full disk during an export), that pending FETCH must be drained first. Otherwise neither CLOSE nor the Transaction's rollback can be sent. So I drain on an early stop, and drain then rethrow on an exception. I still need to confirm that a suitable Drain exists on the connection. The test should throw part way through a large medium and then check that a later SetShelf persists.